A procedure keeps a fixed number of finished call frames for reuse. A recursion that goes deeper than that number allocates fresh frames for every level past it, and it drops them on return, every time it recurs. Deep recursive procedures therefore keep paying the allocation cost. The pool of kept frames should grow to match the deepest recursion actually seen, up to a sane upper bound, so repeated deep recursion reuses frames instead of reallocating them.

Today FrameScope pops a frame from def.spare_frames when one is there, and otherwise pushes a new one with quarnPushCallFrame. On the way out, a frame goes back into the spares only if fewer than kSpareProcFrames (32) are held, plus the binding checks. A recursion 100 levels deep therefore keeps 32 frames and throws away the other 68 on each descent. I want the pool limit to follow the recursion depth. When the spares run out and def.running exceeds the current capacity, I reserve more room: at least double, at least the current depth, and never past a new ceiling of 4096. The return path then compares against spare_frames.capacity() instead of the constant. This uses the vector's capacity as the adaptive limit with no extra field, and the capacity only grows.

The growth happens only for fresh_binding procedures, though the other kinds also pass the reuse check when a frame holds just its bound variables. For this to work, the spare vector probably has to start with a capacity of kSpareProcFrames. Otherwise the comparison against capacity would allow no frames at first. Where it is initialised still needs checking. A test should recurse past 32 levels twice and confirm the second pass reuses frames. It should also check that the capacity never exceeds 4096, and that non-fresh-binding procedures do not grow the pool.